The preview can only set every checked scenario file to the one date shown in the fields. Users need to move a group of files together instead: the selected file lands on the shown date and the others keep their distance from it. The "would start" column should show the result of such a move before anything is written.

Today the preview model's "would start" column shows one text for every row with date lines. That text is `wouldStart_`, the date the fields agree on, or "(the fields disagree)". A shift breaks this, because each file gets its own date: its current MJD plus a span. The span depends on the dialog's selected row, so the dialog should work it out. The model only needs a flag saying a shift is in effect and an optional span of days. I keep the flag apart from the optional because "shifting, but no span yet" needs its own hint text. That happens when no selected file has a date. Folding it into a plain "no span" would make it look like set mode.

Two edge cases need care. A shifted row whose reading has no date has nothing to move from, so it stays unchanged. Refused rows and rows with zero date lines also stay unchanged, as they do in set mode. Changing the shift has to emit `dataChanged` over the would-start column only, and only when there are rows. The dialog should call this again whenever the radio button, the current row or the dates change. A test should check that both files move by the same span, that ELEMENTS epochs are kept when asked, and that a second move asks first.